The trend viewer shows recorded channel data but nothing about the alarms logged in the same file. Users cannot see on a chart when a channel, or its whole node, was in alarm, and there is no list of those events. The charts should shade each alarm's span, and a list should show the events in the visible range. Files from older projects that lack an alarm log must still open.

Today ChartStack draws each chart's overlay through TrendChart::drawOverlay. It passes the look, the series, the result range and the cursor state, but it has no alarm data. The window needs to hand it the events and the current time. Each chart then needs its own spans. An event belongs to a chart when its serial matches the look's serial and its channel is either that look's channel or 0. Channel 0 means the node as a whole, so a node-level alarm shows on every channel of that node. An event that is still active has no end, so I end it at `now`. I use the larger of `now` and the start so the span never ends before it begins. The serial is a QString, but the look stores bytes, so I compare against its UTF-8 encoding.

I store the events in the stack and compute spans on demand in drawOverlay, rather than precomputing per chart. That way a change of channels or looks needs no separate bookkeeping, and setAlarmEvents only has to trigger drawOverlays. drawOverlay will take a new spans argument. The window also gets an events table whose rows jump to the event's span when clicked. The test should check several things: spans land on the right chart, node alarms reach that node's channel charts, events of other serials and events outside the range are left out of the list, and a file without the alarm table still opens.